The screen preview used for screenshots and the QML tests always builds its own simulated Mac on a temporary disk, owns a desktop view model, and installs itself as the current platform. That ties the shell's preview code to the simulated Mac and its desktop, which should live apart from the shell. The preview should work without knowing any Mac. Callers that have one, such as the screenshot tool, should be able to supply it. Without a Mac, the preview should still show the panel, and the settings, activity and blacklist screens simply have no view model.

Today ScreenPreview's constructor creates a sim::SimulatedPlatform over a QTemporaryDir and fills the platform from it. It then installs the platform, seeds the settings, activity and blacklist preview data using the simulated Mac (including setting the account photo), and builds a DesktopViewModel. So every user of the preview pulls in the simulated Mac and the desktop. Meanwhile the desktop view model is moving out of the app layer, and NimbrelProgram is becoming the one place that knows both shell and desktop.

I'll make the constructor take an optional std::function<void(Platform&)> that fills in the Mac's facilities. Installing the platform, seeding the preview data and wiring makeScreenModel happen only when that callback is given, and an installed_ flag records it. The destructor then skips resetSharedInstances and restoring the previous platform when nothing was installed. I considered passing a SimulatedMac reference instead, but that keeps the dependency I'm removing. A callback lets the caller own the temporary disk and the simulated platform. The seeding function can no longer set the photo, so it loses its SimulatedMac parameter, and the photo maker becomes public as previewAccountPhoto. The screenshot tool then builds the simulated platform from the preview's scheduler and clock, sets the photo and fills the platform itself.

The desktop() accessor and the desktop member go away, and models() drops the desktop. The screens harness and NimbrelProgram stop passing one to setUpQmlEngine, and the program sets up the desktop QML separately. The QML tests should check two things. Screens render cleanly with a Mac supplied. Without one, the preview still shows the main and onboarding screens and tears down without touching the installed platform.